The vCard text decoding carries its own private iconv wrapper for turning a value declared in a named charset (such as ISO-8859-2 or Shift_JIS) into UTF-8. This duplicates the conversion logic the code page module already has, with its own fixed-size output buffer and error handling. I want named-charset decoding to live in the code page module, with vCard behaviour unchanged: unknown charsets or bytes that are invalid in the declared charset still fall back to the best-guess decoding.

Right now `CharsetToUtf8` short-circuits an empty charset or "UTF-8"/"UTF8" to `BestGuessToUtf8`. Otherwise it calls a local `IconvToUtf8`, which opens a descriptor and sizes a buffer to `4 * bytes.size() + 16`. It makes a single `iconv` call, closes the descriptor, and reports failure when `iconv_open` or the conversion returns -1. That is a second, simpler iconv loop next to the one the code page module already uses for its own conversions. The two can drift apart. The single-shot call depends on the buffer estimate being enough and has no way to recover partway. I want one implementation. So I'm adding `NamedCharsetToUtf8` to the code page module, returning `std::optional<std::string>`. It opens the descriptor and hands it to what looks like the existing `Iconv` owner and `Convert` helper there. Its invalid-sequence callback marks the result invalid and consumes the rest, so it returns `std::nullopt` rather than a partial string. That keeps the old all-or-nothing contract. The vCard file then drops its `<iconv.h>` include and the local helper.

The edge cases have to stay as they were. An empty or UTF-8 charset still goes to the best guess. An unknown charset name makes `iconv_open` fail and falls back. Invalid bytes in a known charset also fall back to the whole-value best guess, never a truncated conversion. Tests should cover a Latin-2 or Shift_JIS value decoding correctly, an unknown charset name with valid UTF-8 and with Windows-1252 bytes, an invalid sequence in a declared charset falling back, and a long value converting without truncation.